When the spectral-limits warning is showing in the title label, the printed report hides it and prints the test's title in its place. The printed page should show the warning where the title goes for as long as it stands. The saved and exported files should still carry the test's own title.

Right now TakeReportSnapshot copies every caption in kReportLabels, lblTestTitle among them. It then overwrites lblTestTitle with TitleForFiles(p). So while the spectral-limits warning sits in the title label, the page prints the file title and the warning never appears on paper. That override was added on purpose so the page would match the files. The page, though, should show what the window shows, warning included. Only saving and export need the test's own title, and they get it from TitleForFiles, so they don't rely on the snapshot.

The fix is to drop the override and let the plain caption copy stand. I'll replace the comment with one explaining that the warning takes the title's place on the page, while the saved and exported titles keep the test's own. An edited title still flows through because it's just the live caption.

The existing snapshot test asserts the old behaviour, so it has to be rewritten. It should render the page with PrintReportText and find the text at the title position. With the warning set, that text should be kSpectralWarningTitle, and TitleForFiles should still return " SHAKER RUN 12". After the caption is changed to " EDITED TITLE", the page should show the edited title.